When another process is killed partway through changing a file's length on a volume without extended attributes, the resize record is a separate file named by the file's path. Renaming that file, or a directory above it, leaves the record orphaned. The half-done change is then never finished or cleaned up. Before any rename or exchange, the pending change should be completed, so the file reads whole under its new name and no stray record remains.

Today renameFileFromPath resolves both paths, takes the root fd and calls FolderPaths::moveBeneath directly. A pending resize whose record file is keyed by the item's path is therefore stranded by the move. Records kept in an attribute travel with the file, so only the record-file case needs handling. The reader is the layer that knows the key and the record layout, so I'm giving CZelFsReader a FinishResizeBeforeMove that takes an O_PATH fd. For a regular file it recovers from the record. For a directory it finishes the records of everything beneath it. Before the move, I open the source with O_PATH | O_NOFOLLOW beneath the root and hand the fd to the reader. The fd, rather than the path, pins the item actually being moved.

The FUSE loopback's moveItem and exchangeData need the same step, with both sides for an exchange. So I'm adding a public finishResizeBeforeMove that takes the shared lock, plus a Locked variant for use inside renameFileFromPath. Both skip the work when the folder isn't mounted. A failure is only logged, and the rename still proceeds.

The test mounts a folder on a disk without xattrs. It kills a truncate at each step, then renames the file and its parent directory. After each rename the contents must be either the old or the cut bytes, and no resize-record name may remain in the folder.